Secondary and shadow rays use one scene-wide offset that also grows with the scene's distance from the origin. That makes it much too large for a small scene placed far from the origin, and it ignores where along the surface the ray actually starts. Each ray's offset should instead follow both the scene's size and the float precision at its own hit point, at any scale of units.

Today the host sets c_rayEpsilon to 1e-5 of the largest of the scene's extent and the absolute values of its bounds. Every secondary ray starts that far off its surface: reflection and refraction in calc_refl_ss, path bounces, photon bounces and gather rays. Shadow rays in lightSampleColour also stop that far short. A millimetre scene sitting a kilometre from the origin gets an offset sized for a kilometre everywhere, which lets light through joints. I want to split the offset into two parts. The scene-wide part becomes 1e-6 of the extent only. The per-point part is 1e-5 of the largest absolute coordinate of P, matching what a float can resolve there. One device helper, rayOffset(P), returns the sum of the two. Every place that now adds S.c_rayEpsilon or SYM.c_rayEpsilon calls it instead, and the shadow length keeps its existing extra 1e-6·len term for precision along the ray.

This also exposes the kd-tree's fixed −0.001 side margin, which misroutes queries near a plane in tiny scenes, so kdSplit should compare against 0. The final-gather tests need another look. The ceiling test's offset is now a millionth of its 10 km extent, and its record count and tolerance may need adjusting. Tests should pin down that the offset follows both size and position.